On Windows the program now keeps paths and arguments as UTF-8 and uses the wide system calls. Argument parsing still treats them as ANSI bytes, though. A directory argument's trailing separator needs to be found under the new path rule. Masks and dates given as switch values should keep their ANSI code-page meaning, so that existing command lines still match the same files.

ReadArguments takes each word of the command line. A word that does not start with the switch character is a directory, and it gets `delim` appended unless LastChar already returns it. Otherwise, everything after the first two characters becomes `value` for the option. Under the new scheme these words arrive as UTF-8 on Windows. LastChar with its default rule would walk them as CP932 and could misjudge the last character. So I pass platform::PathCharRule(). On POSIX that is still ActiveCharRule(), which keeps that side working as before.

For option values I convert with AnsiSpelling at parse time rather than at each use. NamePasses now also converts file names with AnsiSpelling, so masks and names are compared in the same encoding. On POSIX both conversions are identity. The `/?` check reads the raw word and is unaffected. Still to check: error texts that show a mask probably need FromAnsiSpelling. Tests should pin down a UTF-8 directory whose last byte looks like a separator, a mask containing "é" that must not best-fit to "e", and unchanged parsing on POSIX.